On X11 the game's window carries no WM_CLASS of its own. Docks and task bars therefore cannot group it or match it to the desktop entry's StartupWMClass, so it shows up as an unknown window. The window should report a fixed instance and class name before it appears.

Right now init_display clears close_flag and then calls install_allegro with SYSTEM_AUTODETECT. The library opens its X window while it starts up, so whatever WM_CLASS it has is fixed at that moment. Setting it later from set_mode, next to set_window_title and the icon, would come too late, because the window already exists and has been mapped. So the name has to be given to the X platform code before install_allegro runs. I plan to call a name_windows helper from platform/x11_window.h with an instance of "quarvell" and a class of "QUARVELL". I keep both as named constants with a comment that ties them to the desktop entry.

That helper, along with set_window_icon, lives in the x11_window code. I still need to check that it only records the names and that the window code applies them when it creates the window. The call also has to be harmless when no display is available, because install_allegro can still fail and give its DISPLAY error. A test should confirm that a freshly started window reports exactly this instance/class pair.